The Matrix3 inverse tests mix two styles. Most cases compare the inverse against an answer worked out by hand, but one standalone test builds an arbitrary scaled, rotated and translated matrix and only checks that multiplying it by its inverse gives roughly the identity. That test says little about what the inverse actually is. The hand-worked table also lacks a case where a non-uniform stretch is combined with a rotation, which is where the order of the undo steps matters most. I want the inverse pinned only by hand-derived expectations, and that case covered.

Right now the inverse section has two parts. InverseUndoesRotatedScaledTranslatedMatrix composes ScaleMatrix({2, 3, 0.5}), two rotations and a translation, then checks with MatrixNear that Inverse(m) * m and m * Inverse(m) are both close to Matrix3(TRUE). The parameterised InverseOf suite, instantiated with ByName, pairs each input with the inverse a reader can write down: translation, scale, rotation, move-then-turn, a singular matrix and the zero matrix. The last two expect the identity back. The round-trip test is the odd one out. Its numbers are arbitrary, and when it fails, all it says is "not the identity". It does not say which step was undone in the wrong order.

What the round trip does add is a non-uniform scale combined with a rotation. The table has scale alone and rotation after translation, but nothing where stretching and turning interact. A uniform scale commutes with rotation, so a mistake in how Inverse handles the linear part would only show up with an uneven stretch. So I'm replacing the round trip with a hand case: ScaleMatrix({2, 1, 1}) * RotateZMatrix(kQuarter), "stretch then turn". By the same row-vector reading as the TurnAfterMove comment, the inverse is RotateZMatrix(-kQuarter) * ScaleMatrix({0.5f, 1, 1}): turn back first, then shrink. I'm naming it TurnAfterStretch so it sits beside TurnAfterMove, and the comment says the undo order in words. Once this case exists, the round-trip test covers nothing the table doesn't, so I'm deleting it instead of keeping both.

On edge cases, a quarter turn produces sine and cosine values that are only close to 0 and 1 in float, so the new case must be compared with tolerance. I still need to check that the MatchesHandInverse body uses MatrixNear, as the other rotation cases probably already require, and not exact equality. Each case needs a unique name for ByName, and TurnAfterStretch doesn't collide with any existing one. Adding a longer entry pushes the Values list past the line width, so I'm reflowing the whole list with each case starting on its own line. The existing cases and their expectations stay as they are.

The test should pin one thing: that the inverse of a stretch followed by a turn equals the turn-back followed by the shrink. That is what distinguishes a correct inverse from one that applies the reciprocal scale on the wrong side.